The drawing code for the generated pictures (the loading screen, help page, launcher image, icon and backdrop, plus the text, panel, board and room helpers) is hard to read and review. Many lines run far past the width the rest of the project keeps to. Lambdas passed to helpers such as FillShape and ShapeMask are laid out in several clashing ways, so diffs wrap badly and small edits produce noisy reformatting. I want these files brought to one consistent layout within the project's line width, with nothing they draw changing at all.

Right now this file builds its images through long single-line calls. DrawIsoGroup gets a whole brace list of cubes on one line. FillShape calls carry a distance lambda and a colour lambda side by side. DrawParagraph and DrawImage calls run past the column limit, and so does the Fbm call in Backdrop. Lambda bodies are placed inconsistently: the sort comparator in DrawIsoGroup opens its brace on the next line at statement indentation, the cube helper in Help is a one-liner, and the HelpBox calls indent their lambdas under the opening parenthesis. The other files show the same patterns, for example the pad computation in DrawText, the shadow mask in DrawPanel and the diamond lattice in Mat.

The cause is that nothing enforces a single style, so each call was laid out by hand as it was written. Fixing only the worst lines by hand would just move the problem around. The better fix is to run the project's formatter over every file that draws pictures, so each layout comes from the formatter's rules and stays stable on later edits. The new layout looks like clang-format output, probably set to a limit of about a hundred columns: long argument lists break after a comma and continue under the first argument. When several lambdas are passed, the call breaks right after the opening parenthesis and the arguments go on a deeper indent, as in the FillShape calls, and the SQUARES and LEVELS HelpBox calls break the same way with a single lambda. I want the formatter to make those choices rather than me arguing over each one.

Whitespace is the only thing I will touch. No identifier, literal, argument order or expression changes. A float constant such as 0.866f or 0.085f stays exactly as written, and so does every seed passed to Backdrop and Grain. The brace list for the launcher's cube group gets one element per line, but the seven entries stay in the same order, so the sort in DrawIsoGroup sees identical input. The long string literals in the HelpBox calls are already split into adjacent pieces, and I leave those pieces as they are.

A few edge cases need a check after formatting. The formatter can split a lambda body onto separate lines, as it does for the SdRoundBox and Mix lambdas inside the LEVELS box and for the ShapeMask call in Icon. That must not change how captures or return types are deduced; since only whitespace moves, it should not. I also need to confirm that no comment ends up attached to the wrong statement. The comments about the cubes around the title and about the fourth cube of the square should stay on their own lines. Adjacent string literals must stay adjacent and must not get merged across a line break that would change their meaning, which they cannot, because concatenation ignores whitespace.

Besides this file, the text-and-panel helpers (DrawText, DrawPanel), the board and mat painting, and the room painting with Rug have the same long lines and should go through the formatter in the same pass, so the style is uniform. The formatter configuration should probably be committed alongside them, if it is not already in the tree, so future edits keep this layout.

For testing, the key property is that the output is byte-for-byte the same. I would generate every picture (loading, game over, help, launcher, icon and the board and room images) before and after the reformat and compare the pixels exactly. A build with warnings enabled should also come out with no new warnings. Any difference in the images would mean an edit slipped in, and that would need to be tracked down before landing.